Forwarding a container's log output is slow for chatty jobs. Logs come as many small frames, often one line each, and the frame decoder fetches only the bytes the current frame still needs. A log with many lines therefore costs many small reads. We want the reader to take in many small frames per read. The forwarder should be able to tell which frames are already held so it can batch them. Frames must decode as before, and memory stays bounded.

Right now `fill` asks the source for at most `min(kStreamReadSize, n - pending_.size())`. It never reads past the frame it is assembling. It also caps the buffer's reserve at `n`, so the buffer holds no more than the largest frame plus its header. That bound is deliberate. A lying header costs no memory that was not sent, and I want to keep that growth-by-arrival rule. So I will not turn read-ahead on for everyone. I add an opt-in constructor flag, defaulting to false. When it is set, each read asks for a full `kStreamReadSize`, and the reserve ceiling becomes `n + kStreamReadSize`. The worst case is then one read more than today, not unbounded. I also add `frame_ready()`. It looks at the held bytes and says whether a whole header and payload are there. It returns false for tty streams and after a failure, since `next()` would not hand out a frame in either case.

The test should run several read sizes, including 1 byte and the whole stream at once. Frames must come out the same as without read-ahead. With reads of at least 64 KiB, the next frame should report ready after each of the first three small frames is taken, and not after the fourth or the large one. `buffer_capacity` must stay within 70000 plus header plus 65536.